Every time a parent's children are reconciled, the general path builds a keyed map, a list of unkeyed children and a fresh result vector. It does this even when no child on either side has a key, which is how most lists look. Those allocations happen on every update for no benefit. Unkeyed lists should reconcile in place, with the same element reuse, mounting and unmounting as today, but without allocating new containers.

Today `updateChildren` sorts the old children into a `std::map` by key and a vector of unkeyed ones. It then builds a new `result` vector from `next`, unmounts keyed leftovers and unkeyed ones past `nextUnkeyed`, and moves `result` into `children`. From that index it appears unkeyed children already pair with new descriptions in order. So when nothing is keyed, the outcome is just position i matched with position i. I want a direct path for that case, in a new `updateUnkeyedChildren` declared on `Element`. It should run only when neither the old children's descriptions nor the `next` descriptions carry a non-empty `key()`. If even one key exists on either side, I fall back to the general path, so mixed lists behave exactly as before.

The fast path updates the overlapping prefix in place through `updateChild`. For the extra old children, I must unmount them before `resize` destroys them. New trailing descriptions get `updateChild(nullptr, ...)` appended. While `updateChild` runs, the slot it came from is briefly empty. `LeafElement::childBoxChanged` already tolerates empty slots, but other `childBoxChanged` overrides probably need a look. Tests should check that element identity and state survive same-length updates, that growing mounts new children at the end, and that shrinking unmounts exactly the surplus ones. They should also check that adding a key on either side still goes through keyed matching.